The main window only lets you switch between Spanish and English through the two flag buttons, yet the app now knows five languages. Utilities should offer a Language menu that switches to any of them at once, shows the current one ticked, and is remembered for the next start.

Today ConectarAcciones wires the Spanish and English flag tool buttons to the elegirIdioma lambda, and nothing else can select a language. The menus builder is getting a Language submenu under Utilities with one checkable action for each entry in kIdiomas, held in menus_.menuIdiomas and named "menuIdiomas(i)". Those actions still need to be connected. I loop over kIdiomas by index and connect each action's triggered signal to the same elegirIdioma lambda with kIdiomas[i]. That way the menu follows the same path as the flags, including whatever elegirIdioma does to save the choice, and I don't write a second handler. Capturing i by value keeps each lambda tied to its own language.

CambiarIdioma no longer rejects anything other than Spanish or English. It now ticks the right item through MarcarIdiomaEnMenu and refreshes locale_. A test should pick French, Portuguese and German from the menu and check for each one the translated labels and menu titles, the ticked item, the saved setting, and that the language comes back after a restart.